At start-up, a stored tunnel database path can point to a file this user cannot reach, such as a group folder closed to them, or a file with something other than its own journal beside it. Today these cases fall through to the "locate the database again" route, as if the file were missing or not a tunnel database. That is misleading: picking another file will not help. Instead, the user should be told plainly that the database cannot be reached or cannot be opened, along with the reason, and the program should end.

In Main, after the retry loop, TunnelDatabaseState gives a state and a reason in why. Any state other than TunnelDatabase goes on to be located again, with a message saying whether the file is missing or not a tunnel database. The state enum now also has Unreachable and Refused. If nothing catches those first, they would be shown as "missing" or "not a tunnel database", which is wrong. The file is there, and locating another does not fix a group membership or a stray file planted beside it.

So before the relocate branch, I check for those two states. I show a critical MsgBox whose headline is "cannot be reached" or "cannot be opened", then the native-separator path and why. Then I set gLogonStatus to Cancelled, call EndProgram and return, the way a cancelled logon ends. frmLocateDb still has to word these states for a file the user picks. A test should pin down which state and detail a closed folder and a planted side file give.